The debug window is hard to read and hard to use from the keyboard. In the terminal, what we send to the unit (commands from the buttons and keys typed in the terminal) looks the same as what the unit sends back. The command buttons have no keyboard shortcuts, carry no label saying what they do, and give no hint that typing in the terminal talks straight to the unit. The port status line runs its parts together and does not explain itself. The window should make outgoing traffic stand out, offer mnemonics, and explain the controls and the status line.

Right now frmDebug builds four command buttons and a close button with plain captions such as "Log On" and "Close Window", so none has a mnemonic. They sit in a row with a stretch after them, and apart from their tooltips nothing explains them. The port_line_ label takes the terminal font and joins the port name, device path and settings with two spaces each. When a key is typed, txtTerminal_KeyPress appends it to traffic().debug() in exactly the way received bytes arrive. TrafficBox then shows everything in one plain style, so the log never tells you which side spoke.

The reason is that TrafficView::append takes only a string, and its appended signal carries nothing more. Direction is lost before the box ever gets the text. I want to add a `sent` flag to append, defaulting to false so the received paths keep working as they are. The flag goes through appended into TrafficBox::show_text, which inserts the text with a bold char format when it is set. TrafficLog::command_sent and command_to_term pass true on every channel that echoes commands (modem, debug and term). In this file, the typed-key echo passes true. I could have marked sent text inside the string, with a prefix or some markup, but that would feed into text_ and into its size check against LIMIT, and every other reader would see it. A separate argument keeps the stored text clean. One edge: when a view is rebound, show_text(view_->text(), false) redraws the history as normal weight, because the stored text keeps no direction. I accept that for now.

For the window itself, I add ampersands for the mnemonics: &Log On, &who?, &Com talk, Log &Info and Close &Window. The letters are L, w, C, I and W, and I need to check they don't collide with anything else in this window. Note that "w" and "W" are the same letter for mnemonics. I also need to check that the terminal's key handling doesn't swallow Alt combinations. A leading "Send:" label and a disabled hint label on the right, "Keys typed in the terminal go to the unit as they are", make the row self-explanatory. The buttons get a minimum width of 96 so the short captions don't shrink. The port line drops the terminal font, since it is status text and not traffic. It gets a tooltip, and its separators grow to three spaces so the fields are easier to tell apart.

The signal's signature changes, so every other connection to TrafficView::appended probably needs the same update. I still need to look for them across the project.

Tests should pin down three things. A TrafficView emits appended with sent true when command_sent runs, and false for received. A TrafficBox renders a sent chunk bold and a received chunk normal, including when a CR/LF pair is split between chunks. The button texts carry the expected mnemonics.